Reading network settings from a printer goes through six exchanges in a row, and nothing checks what happens when the printer hangs up partway through. A dropped connection at any step should give a receiving or transmission error, except at the last step: the name report is optional, so losing it should still count as a complete read with an empty name. In every case, fields already read should be kept, and fields not yet reached should keep their prior values. Callers rely on this to avoid being handed a half-overwritten configuration.

`OpReadNetSettings` on `InterfaceEthernet` sends six commands in order: the interface switch, then reports for CONFIGIP, GATEWAY, IPMASK, LASTUSEDIP and NETNAME. The existing missing-address test covers only one kind of bad reply. I want each exchange covered by a hang-up, including the optional last one. The sim peer's `closeAfterBytes` fault works well for this. If I set it to the running total of command lengths up to a given exchange, the printer takes that command in whole and closes before it answers. That lets one looped test reach every exchange, which is better than six near-identical tests.

For exchanges 0 to 4 I accept either `LinkReceivingError` or `LinkTransmissionError`. A close right after the command can probably show up as either, depending on timing inside the link, and pinning one code would make the test flaky. At exchange 5 the result must be `LinkOk` with an empty `printerName`. If the dispatch code currently fails the whole read there, that code has to change so that a lost name is tolerated.

The field checks follow the order of the exchanges. From exchange 2 onward the CONFIGIP reply has already landed, so `ipAddress` is "0.0.0.0". Before that, I check only that its first character is still 'k'. From exchange 4 onward `subnetMask` is "255.255.255.0"; before that it stays "kept". `macAddress` and `apply` (9) are never touched by this read and must stay as filled. This checks that a failure leaves earlier fields in place and does not reset or overwrite later ones.